The updates-server test fixture builds its two signed releases and generates its two key pairs by looping over a braced list of C-string names. This is terse and hard to read, and it relies on range-for over a braced list. I want each per-key step stated once and applied to "release" and "stranger" by name, with no change in what the fixture produces.

Today the fixture's per-test setup writes the installer and then, for each of "release" and "stranger", creates a directory and runs the release tool with that name's secret key, writing output into the same-named directory. The suite-level setup runs minisign -G the same way for both names before writing the "complete" marker. Both loops iterate over an initializer list of const char*. It works, but the loop hides what each step means, and a range-for over a braced list needs std::initializer_list to be declared, which I would rather not depend on here.

I'll put each loop body into a local lambda that takes a const std::string& name, capturing by reference so it still sees d and dir_, and call it explicitly for "release" and then "stranger". That keeps the order the same. The key pairs are still generated before the release tool uses the .key files, and pubkey_ is still read from release.pub after the releases are built. The concatenations d + "/" + name and dir_ / name behave the same with a std::string as with a const char*. I'll add a comment saying the release is built by the release tool and signed with either key. Nothing else should need to change. The existing tests are the check: they should pass unchanged, with both the release and stranger directories and key files present.